Keys on the player window are tested by sending them straight to whichever control has the focus. A real key does not arrive that way: the window system hands it to the player's window, which passes it on to the focused control and its parents. The tests should type the way the DJ's keyboard does, and every press should act exactly once on that path: a list switch, a tempo tap, a typed command. A related case also needs to hold. When a command finishes while its last letter is still being handled, command mode must end, so the next keys act normally again.

Right now the helper `Target()` in these tests returns `QApplication::focusWidget()`, or the window when nothing has the focus. `QTest::keyClick` on a QWidget sends the event straight to that widget. The tempo-keys test and the key-sequence test use the same shortcut. On the filter side, a `Delivery` record stores the event's address, type, key and receiver. A later offer of that same object to an ancestor of the first receiver counts as "the same event further up", and the filter stays quiet for it.

That heuristic only covers the path these tests take. A real key first reaches the top-level QWindow, and Qt then gives the widget its own key event, probably a new object. The application filter therefore sees two events that the address comparison cannot link, and the action probably runs twice. The old BPM test suggests something already masked this for taps. It fed a second tap at the same press (`Tap(1, 0.5)` then `Tap(1, 0.0)`) and expected it to fold into the run, leaving `lngTapCount` at 7 and the digits at "1200". Its comment blamed headphone cueing for the repeated delivery.

I don't want to stretch the pointer heuristic to also match window and widget events by key code, or to filter only on one receiver kind. Either way is fragile, and keys with no focus widget would slip past. A cleaner fix is to decide "first offer of this key" in one central place that sees every delivery. So `platform::Application` replaces `QApplication` in the player's main and in the test main. The filter then asks `platform::FirstOfferOfKey(*event)` and drops `Delivery` along with the `obj` parameter it no longer needs.

The tricky case is re-entry. A command letter's handling lets waiting events run, so a fast Enter can be processed inside the letter's press. That Enter is a new press and must count as a first offer even while the letter is still being offered up the chain. The command's ending of command mode also has to survive once control returns to the letter's handling. The other conditions should stay as they are: keys still count only while the player is the active window and the standby window is hidden, and nothing acts after `RemoveKeyboardHook`. Ctrl+Right with a list focused now reaches the window, the list and its parents, yet the list should still step once.

Several other pieces change alongside. The tests here, `TapKey` in the tempo test and `Focus` in the key-sequence test all switch to `windowHandle()`. The inactive-window test uses `Type` for its "typed elsewhere" keys, and the filter's `activeWindow()` check must still reject them. The BPM test no longer claims a same-instant tap folds into the run. Such a tap is refused for its infinite tempo and starts a new run: `lngTapCount` drops to 0, the digits read "0000", and the deck keeps 120. The mixer's tap comment should say one press is one tap whichever outputs play the deck. The tag-editor check moves to `isVisibleTo(&frm)` for the note box, which I still need to confirm against delivery through the window.

The new test types "/EVENTLO", then schedules Return with a zero-delay `QTimer::singleShot` and presses G by hand. That makes Return arrive during G's handling. It then checks four things: `picPLMenu()(149)` is visible, `bCommandMode` is false, Ctrl+L moves `iViewPLIndex` to 1, and `sCommandString` is empty.